The rectangle-overlap test for sprites is written out twice: once in Sprite::Collide and again in SpriteSurface::OverlappingPairs. If either copy is edited, the two collision paths can quietly disagree about when sprites touch. There should be one definition that both use, with unchanged behaviour.

Right now Sprite::Collide checks that both sprites are open, in non-zero and different groups, and that their boxes intersect on both axes using strict less-than comparisons. SpriteSurface::OverlappingPairs repeats the same four comparisons inline for moved and other, after its own group and pass filtering. The two copies agree today, but nothing keeps them in sync. I am pulling the geometry into one const member, Overlaps, declared inline next to Collide in the class. Its comment states the convention: touching edges do not overlap. The group, closed-state and pass checks stay at each call site, because the two callers really differ there.

The comparisons must stay strictly less-than and keep the same operand order, so equal-edge neighbours still do not collide. A test should place two sprites edge to edge (not a hit) and then one pixel apart in overlap (a hit), and check that Collide and OverlappingPairs give the same answer for both cases.